When a restore replaces the members database file, the service reopens the file at its path. A debit whose transaction is still open, or a procedure still running statements, can lose its connection or write its work into the old file, which no one reads. Each user should keep its connection until it is done, and a debit should end up in the file at the path, or fail and say why.

Today connection() returns a reference to the host's current db::Connection. When reopening, adopt() parks the old connection in m_letGo and keeps only that single last one. A procedure that took the reference earlier survives one replacement but not a second. A SessionDebit holding a transaction keeps only a reference, so it can be left dangling. Even while the object is alive, its commit lands in the replaced file. Keeping one let-go slot is a guess. Handing out shared ownership lets each caller hold its own connection as long as it needs it, so I return std::shared_ptr<db::Connection>, drop m_letGo and reduce adopt() to a plain assignment. The reopen path then simply resets and reassigns m_connection.

Callers have to change. Queries dereference the pointer, and procedures that run several statements hold a local shared_ptr. SessionDebit stores the pointer for the life of its transaction and releases it in RollBack. Before committing, it checks FileMoved(). If the file was replaced, it rolls back and runs Begin once more on the reopened file. If that file also reports moved, it fails with a message. Tests should show that a long-held connection outlives two reopens, and that a debit whose file is replaced before commit lands exactly once in the new file.